The interpreter runs each function's and class's specified code words directly. Common instruction sequences should run faster as fused groups. The code words as specified and verified must stay intact, so tools and tests reading them see what was compiled.

Today CreateFor sets p->ip to the Start() of the class or function code, and the interpreter executes and patches those words in place. For example, member access writes the member index into the cache word at code[11]. To fuse instruction groups, I want verification to produce a translated copy that the interpreter runs, exposed through RunStart(). Rewriting the specified code itself would break address reporting and anything that reads the original words. The copy also has to outlive re-verification while frames may still point into it, so old copies are kept as retired ones. Holds and AddressOf then have to accept pointers into a copy. After linking changes words in place, the code must be marked changed so it is verified and translated again.

In CreateFor, EnsureVerified has to run before ip is taken, and ip has to come from RunStart. If there is no code, ip stays null and the process halts at once. The test should pin down that the cache update lands at RunStart()[11] (index 1 for y) while code[11] keeps 0.